The word-list page in the word graph form prepares its drawing surface with its own inline setup: fetch the paint box canvas, fill the background, apply the list font. Other list pages need this same preparation. Keep one shared version so the pages stay visually consistent and a fix lands everywhere.

Right now WordListCanvas finds the current page and sets the tab caption. Then it takes the canvas from Current->PaintBox, or null when there is no paint box or no canvas. It sets BrushColor to the paint box Color, fills the paint box rect, and calls UseListFont with size 8. That sequence is generic list-page setup, and it is probably repeated in the other list forms. I want one helper that takes the current page and returns a prepared canvas or nullptr. It needs the same null checks, the same background fill and the same font size, so none of the callers change behaviour.

I keep the Current null check and SetTabCaption here, because they depend on this form. Once the PaintBox details move into ListPageCanvas, this file no longer needs the PaintBox.h include. The helper's header, perhaps ListLayout.h, still needs checking to see whether it must be included. A test should check two things. A page without a paint box still returns nullptr. A page with one is filled with the paint box color and uses the size-8 list font.